Two call paths in the interpreter loop end a native or action call the same way. One is the flat call whose arguments already sit in the frame. The other pushes a new frame and then copies its arguments in. Both run the entry, grab the result, drop the frame, reset the stack top to the holder and place the result. This tail is written out twice, so the two can drift apart. One shared definition is wanted, with no change in behaviour or speed.

Right now `flat_run` finds the holder at `stack::base() - 1` and calls `run_shaped<false>` with the shape decoded from `i.x`. If the status is nonzero it returns it. Otherwise it copies `*stack::base()` into a local, calls `drop_frame()`, sets `stack_state.top` to the holder and places the result at `Dest(i.r)`. The function just below it does the same tail by hand. It pushes an interp native frame with `push_frame_sym` and pushes `shape.args()` values, and then it repeats those steps with its own holder, shape and dest. I'll pull the tail into a helper that takes the holder, the shape and the dest. Both paths then call it.

`flat_run` is `noinline` and probably sits on a hot dispatch path. So the helper should be `always_inline`: neither caller should pay for an extra call, and `flat_run` should stay a single out-of-line body. The order matters and must not change. The result is copied before `drop_frame`, because dropping the frame may free the slot at `stack::base()`. The top is reset only after the drop. An error status from `run_shaped` has to return before any cleanup, as it does now. For tests, the existing call tests should be enough: the result reaches its destination, the stack top comes back to the holder, and errors propagate with the frame still in place.